A stage result looks different depending on how it was calculated. A stage calculated over frequency carries its powers over the band, and the textbook closed-form stage carries none. The noise figures, the spectrum and the negative-power check each branch on this and redo the closed-form maths themselves, with their own rules for which sources rise below the corner. Every stage result should carry the same band powers and per-source noise, whichever path made it. Views should also be able to ask for each source's power through a weighting, so they stop disagreeing and stop recomputing.

Today `CalculateStage` fills an optional `bandPowers` only on the `OverFrequency` path. `ClosedForm` sets the density, gain, own, carried and total noise and the SNR, and nothing per source. So every consumer checks whether `bandPowers` is there. The figures code falls back to `StageNoiseTerms` with the white densities and has its own `SetClosedFormPowers` and `IntegralsOf` cache. The spectrum has a second branch that applies the 1/f rise to en, and to in when `applyCorner` is set. `HasNegativePower` recomputes either a `StageResponseAt` at the geometric mid-band or the closed-form terms. That gives three copies of the rule for which terms rise below the corner, each written out by hand.

I want `StageResult` to hold a plain `BandPowers` that both paths fill, plus `sourceNoise` and `sourceDensity` per source. On the closed-form path, `powers.source[i]` is the term's power times the band width, with the noise as the `SignedRoot` of the power times the root of the band. The weighted powers are the white part times the flat integral plus fc times the rising terms times the per-frequency integral. `carriedGain` is the integral of |W|^2 alone over the carried band, because the flat gain is already inside the carried noise. `sourcePerKelvin` is 4k Rs G^2 times the band, and only when Rs > 0. Moving `IntegralsOf` into this file lets the closed form and a new per-weighting source query share the cache. I drive the rising set from `RisesBelowCorner` through a table built once, and I use the same rule in `Begin` to correct en and in, so the rule has one home. I keep `currentCorner` as the override it is today.

I could instead leave `bandPowers` optional and add a helper that the views call. That keeps the branching in every view, though, and the closed form would still be computed twice. Filling the result once and turning `ClosedForm` and `OverFrequency` into functions that write into `StageResult&` keeps the result in one place. `Check` follows the same form.

Rounding needs care. The old figures summed the rising terms as en + (in R2 + in Rs). If I accumulate the table from the last index backwards, I get the same additions, provided the source order is voltage, R2, Rs. I need to confirm that order, or the figures may shift in the last bit. If there is no carried noise, or the bands do not meet, `carriedGain` stays NaN, and `CarriedPower` must return 0 before it divides by `carriedGain[0]`. If the band integrals fail, `weighted` stays NaN rather than holding a stale value. `HasNegativePower` now reads `r.sourceNoise` and skips signed sources on both paths. The old closed-form branch flagged any negative term. I should check whether a signed source can go negative there at all.

Other code has to follow. The figures code reads `weighted` and `CarriedPower` and no longer has closed-form logic of its own. The spectrum goes through a single `StageAt` that returns power, gain and carried gain. It uses the response's gain for both over frequency, and the terms' gain with a carried gain of 1 in the closed form. Its carried density becomes |carried| times the carried gain over the root of `carriedGain[0]`, which reduces to the old division by the root of the carried band width. Every reader of `bandPowers` needs a look.

Tests should pin down a few things. For a closed-form stage, the sum of `powers.source` should be `ownNoise` squared, and the weighted figures should match the previous values exactly. Spectrum points should be unchanged on both paths. `SourcePowersOverBand` with `kNone` should return the band powers, and through a weighting its sum should equal `weighted`. `CarriedPower` should be 0 without a carry. The negative-power flag should agree on both paths.